The main window's Tools bar gets its buttons from a fixed table of built-in tools, so a tool that a subsystem registers never gets a button. Every command registration rebuilds the menus and all the command toolbars, even bars whose commands did not change. Subsystems also have no way to act on each image window that opens. The tool bar should follow the tool registry, a burst of registrations should cause one rebuild that leaves unchanged toolbars alone, and subsystems need a hook per image window. The main window's dialogs, open folder and panel internals should stop being public.

Today `TMainForm` lays out the Tools bar in `CreateToolButtons` from a static `ToolButtonInfos` array in an anonymous namespace. It lists each built-in tool number with its icon, hint and whether it is checkable. `toolButtons_` pairs tool numbers with buttons. `tools_` is a `TToolRegistry`, but nothing ties the bar to it, so a tool registered at run time has no button. For menus, `RebuildMenusAndBars` runs on the registry's `Changed` signal and rebuilds the menu bar and the command toolbars. There is a `rebuildPending_` flag, which probably exists to coalesce repeated rebuilds.

I want the Tools bar driven by the registry. I will keep the grid layout the buttons sit in as `toolGrid_`, and add an `AddToolButtons` step that creates buttons only for registered tools that have none yet. Then I give `tools_` a changed handler that marks the command registry changed, so a new tool rides the same rebuild path as a new command. The static table goes away. The same happens to the file-scope `ScreenRect`, which becomes a static private member so that a separate file holding the Window menu commands (`RegisterWindowMenu`, `Cascade`) can use it.

For the rebuild cost, the registry gets a batch scope. The constructor wraps `RegisterCommands` and `InstallImageWindowCommands` in one `Batch`, and `Changed` should fire once when the batch ends. That makes `rebuildPending_` redundant, so I drop it rather than keep two coalescing mechanisms. I also keep `toolbarActions_`, a map from each bar's object name to the actions it shows. On rebuild, a bar whose list matches keeps its buttons, and only bars with a different set are refilled. I prefer this to diffing the widgets, because the action list is what decides the bar's contents, and comparing it is cheap.

Subsystems get `AddImageWindowHandler`, stored in `windowHandlers_`, which should run for every image window as it opens. I still need to check where image windows are created, so the handlers run there and also run for windows that already exist, if that case can arise. Each window must be visited exactly once.

The public members `NewImageForm`, `AboutBox`, `OpenDir`, `pnlBitmapLayer` and `PnlMagn` move to private. Callers should use `NewImageDialog()` and `AboutDialog()`. I need to find every outside use of these members across the project and reroute it. The startup tests reach them directly, so they will switch to `findChild<TNewImageForm*>()`, `findChild<TAboutBoxFrm*>()`, and lookups by the object names "pnlBitmapLayer" and "PnlMagn". That only works if those widgets stay descendants of the main window and keep those object names. I also add `<map>` and forward declarations for `QGridLayout` and `QRect`.

Tests should pin down several things. The dialogs exist and are hidden after startup. The panels keep their parents. A tool registered after startup gets exactly one button, and registering another tool does not duplicate the first one's button. The startup batch produces a single rebuild. A toolbar's button widgets survive a rebuild triggered by an unrelated menu change. An image window handler runs once for each new window. The hints and the checkable state of the built-in tools should match the old table, since those now come from the registrations.